The test that checks a genre read from a file shows the same way in the list field, in formatted names and as AutoDJ's genre choice can give false results. Each case clicks "Erstellen" in the AutoDJ window, but the found list is never emptied between cases, so a row left over from an earlier genre can count as a hit. The test also reads the list field through a string-named lookup that is not the path the list display uses. Each genre case should stand on its own and go through the real display path, and the test should be easier to read.

The test writes one small ID3v2 file per case in `fälle`, with a TCON frame built from the case's string split at "|", and reads it back with `Mp3TAGLesenV2`. It stores the raw TCON text as the title and adds the entry to `hauptIndex()`. Then it opens `frmAutoDJ`, and for each entry it checks three things: the list field value, the result of `DateinamenFormatieren`, and that choosing the displayed genre in `lstFelder` and clicking `cmdErstellen` puts the entry into `lstGefunden`.

The weak spot is the AutoDJ part. `lstGefunden` is never cleared before the click. If `cmdErstellen` ever fails to rebuild the list for a genre, rows from the previous case are still there. Entry numbers differ per case, so a stale row usually would not match `e`. But the check no longer shows that this click found the entry. I clear `lstGefunden` right before selecting, so only what this click produces can satisfy the check. The old loop also stopped at once when `findItems` returned nothing. With the list cleared, that guard is no longer needed: an empty selection should simply find nothing and fail the expectation. That also lets me pass `findItems` straight into the selection loop without keeping `wahl` around. I write the accumulation as `gefunden |=` because it reads more plainly.

For the list field, the test calls `IndexFeldZurückgeben` with the name "Genre-ID3v2", a mode given as the string "1", and an out-parameter `art` that nothing reads. The claim under test is that the list shows the genre by the same rule as names, and names already use `FeldModus::Anzeige`. So I read the value with `FeldWert(hauptIndex(), e, Feld::GenreV2, FeldModus::Anzeige, liste)`. Then the list, the names and the field all go through the typed field and the display mode. I still need to check that `FeldWert` gives the same display text that the list view shows. I could keep the string lookup and only drop the unused `art`. But that would leave the test on a path that is probably not the one the window renders.

The rest is tidying. I drop the function-wide `using namespace Mp3Bauer` and qualify `Id3v2Tag`, `TextFrame` and `DateiSchreiben`, because only those few calls need it. The encoding argument becomes default-constructed. Every input string in `fälle` is plain ASCII, so the choice should not change the bytes. Still, I want to confirm what the default value is. The temporary file name becomes just the case index without ".mp3". `Mp3TAGLesenV2` reads by path, so the extension probably does not matter, but I should make sure nothing in that reader checks it. The index keys under "/m/" keep their ".mp3" names. I set `AutoDJFindeAnzahl` before `AutoDJAuslassenZeit`, which has no effect on behaviour. I also shorten the comment above the test. The full rule about references, trailing text and "((" is better kept next to the code that implements it.

The edge cases that matter are already in `fälle`. They cover a reference alone, a reference followed by text, two different references, a repeated reference, the RX and CR codes, text with parentheses, text with a slash, and the 2.4 multi-string case marked with "|". The version is chosen from whether "|" appears, and none of that changes.

The test should pin down that, for every case, the list field, the formatted name and a fresh AutoDJ search agree on the displayed genre. It should also pin down that this one search finds that one entry, with nothing carried over from the case before.